Converting an existing document store into the new segment layout has to start over from the first document every time it runs. If a conversion is interrupted, the work already done is thrown away. It should be able to pick up after the last document it already converted, without rescanning everything.

Today CoreTables::scanDocuments runs "SELECT doc, data FROM docs ORDER BY doc" and hands every row to the visitor until the visitor returns false. There is no way to begin partway through the table. The new conversion code records the number of the last converted document in a marker table. It reads INT64_MIN as the marker value before the first run. So it needs a scan that starts strictly above a given document number.

I will add an `after` parameter and filter with "WHERE doc > ?1", binding it with sqlite3_bind_int64. The header defaults `after` to INT64_MIN, so existing callers keep scanning every document without edits. I use a strict greater-than so the marked document is not converted twice. INT64_MIN works as the "nothing done yet" value because no row can sit below it. I chose a bound parameter over having callers skip rows themselves so that the already-converted prefix never gets decoded. Tests should check three things: the default still returns every document in order, a given `after` returns only documents with larger numbers, and an `after` at or past the last document returns nothing.